In the merge-code dialog, the category list on the left shows icons with captions, but the entries are laid out unevenly. Pictures and captions do not line up in one tidy column. Each category should take an equal-sized cell, so the list reads cleanly and looks consistent.

The TfrmUpdateField constructor fills lstVCatagory with one QListWidgetItem per entry in kCategories, each with a standard style icon and its shown caption. No grid size or item size hint is set, so each cell is sized from its own caption. Captions of different lengths therefore give cells of different sizes, and the icons and text drift out of line. The fix is to give every item the same cell. I measure the widest caption with the list's own font metrics and add some padding to get the width. For the height I allow a 32-pixel picture plus two text lines and a margin. That becomes the grid size, and each item gets the same size hint.

I use the widest caption and not a fixed character count. The cell width covers the widest caption, so no caption gets clipped and I don't need word wrap. Because the size comes from fontMetrics, it follows the user's font. A test should check that every item's sizeHint equals the grid size, and that the grid width covers the longest caption. I also need the std::max header.